The Wine file-link check in the small 32-bit stub still relies on the C++ standard string and on the shared ASCII case-comparison helper. This probably adds runtime and library weight to a binary that should stay lean and self-contained. The check should depend only on Windows calls and plain buffers. It must still work under the stub's build limits: no stack probes and a small frame size. It must still recognise the same links, including paths as long as the ordinary file calls can delete and paths that differ only in letter case.

Today `finalPath` opens the path with backup semantics and without following reparse points. It asks the looked-up GetFinalPathNameByHandleA for the final name, writing into a heap-allocated `std::string` of `longestFinalPath` (1024) characters. The heap was chosen because the stub has no stack probes. `isWineFileLink` then builds the expected path from the directory and the file name, and compares case-insensitively through `equalIgnoringAsciiCase`. Those two pieces are the only reasons this file pulls in `<string>` and the foundation case helper. I want both gone so the stub probably links less.

The heap is not needed if the buffer is sized sensibly. Anything the plain (non-`\\?\`) calls can delete is at most 259 characters, and the final path comes back with the `\\?\` prefix. So 600 characters leaves plenty of room and sits well inside the stub's 2 KB frame limit from CMakeLists.txt. A local `char` array avoids probes without allocating. The length check stays as it is: a result of zero, or one that does not fit, yields the empty text. A longer path therefore simply fails the comparison, as it did before. For the comparison, `lstrcmpiA(...) != 0` keeps the same meaning as the old negated equality. Its folding is locale-aware rather than ASCII-only, which should not matter for these paths, though I should confirm that.

Tests should cover three cases: a link whose final path is near the 259-character limit, a name that differs only in case from the expected path (it must not count as a Wine link), and a final path too long for the buffer, which gives the empty text. I also need to check that nothing else in the stub still needs the headers being dropped.